Three rough edges in the dial-out console. When no party is on a call, the hint for a selected idle party says "Click Dial…", but the button the user actually sees is Start. When the timer gives up on a dial the network never reported, parties the user queued behind that dial stay queued, and nothing calls them. When a late report then shows the given-up dial went through after all, the "network problem" warning stays on screen and tells the user something that is no longer true. Hints, queued dials and the warning should all match what is really happening.

Today `RowHint` only knows the row's status and whether a party is dialling. Its default branch therefore always names Dial, even when no party is active and the button reads Start. `UpdateHint` already asks `CountActive()` for the list hint. I can compute that once and pass `active == 0` into `RowHint`, so the idle-row text names Start in that case. The cancel-dial hint still wins while a party is dialling.

Dials are now held and released one at a time. A dial the network never reported keeps `DialUnderWay` true until `OnTimer` gives up on it through `ReleaseUnreportedDials`. After that, `OnTimer` only resets the buttons and the hint, so anything held behind the stuck dial waits with nothing to wake it. Calling `DialHeldParties` right after `UpdateHint` in that branch moves the queue on. Because `WarnNetwork` shows a blocking box, this probably runs only once the box is gone. That ordering seems right to me: the user acknowledges the problem before the next party is called.

The warning box runs its own message loop. A late report can therefore arrive while it is up and reach `TakeBackGivenUpLeg`, which joins the leg back to its row. At that point the warning is stale. `WarnNetwork` probably hands back no window handle, so I find the box by its title, "Network Connection Problem". I need to check that this is exactly the caption `WarnNetwork` uses.

To avoid closing some unrelated box with the same title, I set a new member `m_bDialWarningUp` only around the `WarnNetwork` call inside `ReleaseUnreportedDials`. `CloseDialWarning` does nothing unless that flag is set. I post `WM_COMMAND`/`IDOK` rather than sending it, so the box closes from its own loop once the current handler returns, instead of re-entering it. The flag needs a declaration and an initial false value in the class header. If the box is not found, the function just returns. Another warning raised elsewhere keeps its normal behaviour.

Tests should pin three things down. First, the idle-row hint reads Start with no active parties and Dial when one is on. Second, a held dial is sent after the timer gives up on an unreported one. Third, a late report for a given-up leg, delivered while the warning is up, closes it. In a headless run, that third test probably needs the interaction hooks to see the warning's lifetime.